Every step of a walk currently checks separately whether a non-local exit is pending and whether tracing events are on. That is two tests on the hot path. The goal is one combined check after each step, so loops and calls run faster when nothing is pending. Throw, catch, try and loop behaviour must stay exactly as it is now.

Right now the error and exit handlers write es.throw_code directly. rethrow, catch_ and try_ each store THROW_NONE that way when they consume an exit. The eval stack's throw_code is now going to share a 64-bit slow-path word with a mirror of the events flag, and walks will test the whole word once after each step. Because of that, every store to the pending exit has to go through stack::set_throw. That function writes the full word: it packs es.events into the high half and the code into the low half. If I kept the old half-word store, the next full-word read would stall, since a read of the whole word right after a store of its half has to wait for that store to reach the cache. Under ZYL_NO_EVENTS, set_throw falls back to the plain store.

Every direct write has to move over, including the loop helpers, the tracer's end event, exec_body's epilog and the throw paths. Any one that is missed still gives the correct value, only slower. Tests should pin down three things. catch and try must still clear the pending code and leave the value at es.base. rethrow must still re-raise after pop_frame. And a catch that runs while tracing is on must leave events on, meaning the high half must not be zeroed by the clear.